A folder probe sometimes reports a usable folder as not writable. Its test file can vanish before the probe deletes it, because another start holding the folder clears leftover probe files. A file that is already gone should count as success.

ProbeWritableFolder builds a name from the folder plus a hard-coded ".vantor-probe-XXXXXX", creates it with CreateTemporary, closes it, then removes it. It returns the close error if there is one, otherwise whatever Remove returns. Leftover cleanup is now going to sweep stray probe files too, so a start that holds the folder can delete our probe between our Close and our Remove. Remove then gives ENOENT, and a writable folder is reported as failing. Being able to create the file already proves the folder is writable, so ENOENT from the removal step should map to 0. Any other Remove error, and any Close error (which still takes precedence), should pass through unchanged.

The name prefix must match exactly what the cleanup code recognises. So I am replacing the literal with the shared kProbePrefix constant from the header instead of repeating the string in two places. The path needs <cerrno> for ENOENT. A test using a substitute FileSystem should check three things. A Remove that returns ENOENT gives 0. Another Remove error, such as EACCES, is returned as is. A Close error wins over any result from Remove.